A direct start that fails should end the program with an error code, whichever mode was used. Today a failing inventory count (--inventurzaehlung) only re-enables the window and leaves the program waiting in it. The invoice, credit note and quick search starts already close after a failure. Separately, a direct start should change no stored settings. At present a run whose main window never appears can overwrite the saved docking layout, and the next normal start then loses its arrangement. Both matter for scripted or unattended starts.

RunDirectStartModes holds two copies of the same guard. The inventory count branch disables the window, calls ArtinfoInventurzaehlung, and on an exception sets FDirectStartFailed, re-enables the window and rethrows. It never reaches the close() that the success path performs when ProgramExitAllowed permits it. The later block for the DirektBearbeitenCode and quick search operations already runs a finish lambda on both paths, so only the inventory count is left hanging after a failure. Rather than patch the one branch, I fold both into a single runDirect lambda that takes the operation. It disables the window, runs the operation, and on either outcome re-enables it and closes if exit is allowed, rethrowing after a failure. The inventory count and the switch-selected operation then share exactly one path, and the two copies cannot drift apart again.

For the layout, the form store's save start writes the docking layout back from the manager. In a direct start the window probably never lays out its panels, so that save would replace the stored layout with whatever unarranged state the manager holds. I add an FShownOnce member to the form, set it in showEvent, and have the save start in the other file leave the layout it read alone while the flag is false. The form store's Restore also needs to record the values the form actually holds, so that a run that changed nothing writes nothing.

Tests should run every direct mode with its operation raising, and check three things: the exit code is 1, the event loop is never entered, and exactly one "Der Dialog „…“" message is shown. A successful direct start should leave form_store empty. Normal starts after it should keep a single stored layout without registering any info messages.